Two accessible-text finders each decide for themselves whether an offset can have an item before it, at it or after it, and each declares its own side enumeration. They should share one rule and one side type. The two copies can drift apart, and the edge cases need a single place to be tested.

The text_items file has a private Side enum inside its anonymous namespace. The two document finders each redeclare the same enum. Each also computes in_text with a nested conditional: At accepts offsets from 0 through size, Before accepts from 1 through size, After accepts from 0 up to size minus one. Each then returns no item when the size is 0 or the offset is out of range. The copies are identical now, but nothing keeps them that way. I am moving Side into the text_items header next to Item, since both finders already depend on that module. I am also adding a may_have_item function there that holds the rule, written as a switch over the side. The finders then use text_items::Side and call the function after mapping -1 to size.

A switch over the side is easier to check against each boundary than the chained ternary. The -1 handling stays in the callers, because the function takes the resolved offset. Tests should cover empty text for every side, Before at offset 0 and at size, After at size minus one and at size, At at 0 and at size, and negative offsets.